The code has drifted from the project's formatting style. Some declarations and short statements are wrapped over two lines even though they fit on one. Some include blocks are out of alphabetical order, and trailing comments are misaligned. The goal is for the formatter to leave these files untouched and for diffs to show only real changes.

In this file, WriteAccessRefusal's signature is split across two lines, with the std::istream parameter indented beneath. The early return after the AccessFileRefusal check sits on its own line, even though the if statement and its return fit together within the line limit the project's formatter probably uses. Nothing about behaviour is wrong. The order stays the same: AccessFileRefusal is called with access.JudgeTypedPin({}), and only after that is the PIN read from standard input when pinFile is empty. I join both onto single lines.

The header declaring WriteAccessRefusal needs the same one-line signature so the declaration and definition match. The same pass covers the other files: the main window header and the connection form source get sorted includes, collapsed constructor and helper signatures, and aligned member comments. No test changes are needed. The existing tests for the access refusal and the PIN reading should still pass, and a formatter check run against these files should report no differences.